The printer-dialog test checks only the PDF's metadata: page size, orientation, title and page count. It never looks at what is actually drawn, so a sheet printed off-centre, too small or clipped would still pass. It should also compare the printed page against a reference picture.

Right now printerDialog answers the desktop's dialog with the PDF printer. It reads the file's info, checks that the page is wider than tall, and checks that the title and the single page come out as "Interest sheet". None of that looks at the content. A regression in how the window is scaled or placed on the page would slip through. I want the page the way a viewer would show it, with the sheet centred and as large as fits.

The simplest way is to rasterise the PDF with pdftoppm at a low resolution (30 dpi) into a single PNG next to the PDF. I assert that the exit code is 0, then pass the image through the existing comparePicture helper under the name "printed". I convert it to RGB32 so the format matches what comparePicture probably expects. The trailing false argument probably selects a looser or non-updating mode; I need to check its meaning. A reference image "printed" has to exist. The rendered PNG is probably left behind, so cleanup may need a look.